The core reports each step of an update, the pre-flight check, the restart wait and the device list through a table of per-event function slots that sits with the platform code. Every listener, such as the run recorder and the test logger, has to fill in or forward each slot by hand, so adding or changing an event means editing many places in parallel. I want events to be plain typed values sent through one call, kept apart from the platform layer. The device-discovery interface and its comments should name events by type. Behaviour and the events' order and content must not change.

Today the discovery code calls members of a global table: gEvents.deviceFound, gEvents.busChanged, gEvents.switchedDeviceMissing, gEvents.bootloaderWaiting, gEvents.restartRequested and gEvents.deviceCountFailed. The header that declares DiscoverDevice, WatchRestart, BusChangedSinceRestart, ScanBus and ListDevices pulls in platform/update_events.h. Its comments describe the reporting in terms of those table members. The recorder keeps one handler per event that updates the RunRecord and then loops over the writers through ForEachWriter, and the test file keeps a matching set of OnX loggers. Every event is therefore spelled out in several parallel lists, and nothing but discipline keeps them in step.

I am turning each event into a small struct such as DeviceFound, BusChanged, SwitchedDeviceMissing and BootloaderWaiting. The core raises one with gEvents(DeviceFound{...}). Listeners can then handle an event by its type: the test builds one Line overload per type, and the recorder can probably dispatch on the type instead of forwarding by hand. I considered keeping the table and only moving it, but that leaves the duplication, which is the actual problem. The header moves to events/update_events.h because events are a core concept, not a platform seam.

In this header nothing changes in behaviour. The declarations keep their signatures, and only the include and the comments change. The comments must stay exact. WatchRestart reports a BusChanged event in the Restart phase and ends with BusChanged. BusChangedSinceRestart reports BusChanged once in the given phase. DiscoverDevice uses SwitchedDeviceMissing when fewer devices come back, BusChanged with Arrival when more do, and BootloaderWaiting when a chosen application device has a bootloader waiting beside it. ListDevices reports each device as a DeviceFound event in bus order and opens none. Every other includer of the old header still needs a look, and so does every listener that fills the old table.

Tests should pin down that the event log for each scenario is unchanged. That means the same lines in the same order for found devices, restart requests and waits, verdicts, pages and the bus-change cases. Reporting must still change nothing the simulated device sees. The recorder's RunRecord fields, such as the first device kind and id, the restart end and the devices before and after, need checking against the same runs.